The tests for the hard reweighting step of the MCD scatter estimator only check hand-worked results on tiny fixtures. Nothing compares the reweighting against an established implementation on real data. That leaves room for drift from R's robustbase in the cut-off rule, the consistency factor or the covariance normalisation. I want a regression check on the CYG OB1 star-cluster data. Given the raw MCD center and covariance that robustbase reports, our reweighting should reproduce robustbase's reweighted center, covariance and 0/1 weights. The provenance should be documented so the reference numbers can be regenerated.

Today the reweighting tests use small fixtures whose means and covariances I worked out by hand. The consistency-factor tests check against the closed form for p = 2 and against SciPy references. Those checks confirm internal consistency, but none of them tie `correction::hard_reweight` to what users will actually compare it with, which is robustbase's `covMcd`. I want one end-to-end case on real data. The star cluster CYG OB1 is the standard MCD example, and the project's datasets module already provides it as `stars_cyg()`, with x and y columns. I stack those into a 47×2 matrix.

I don't want to rerun the whole MCD search against R. C-step randomness and subset choice would make that comparison fragile. Instead I pass in robustbase's `raw.center` and `raw.cov` from `covMcd(starsCYG, use.correction = FALSE)`. Then only the reweighting is tested: the distances, the χ²₂(0.975) cut-off, the weighted mean and the rescaled covariance. The `false` argument probably matches turning off the small-sample correction, and 0.975 is the quantile. Robustbase keeps rows strictly below the cut-off. I should check that no row of these data sits exactly on it, so any difference between `<` and `<=` cannot show up here. That caveat goes in the header comment along with the R call and the package version.

The expectations are these. The weights must equal exactly ones with zeros at rows 7, 11, 14, 20, 30 and 34. I keep those 1-based as R prints them and subtract one when indexing. The location must match to 1e-14, since it is just the mean of 41 rows. The scatter gets a looser 1e-11, because it goes through a χ² quantile and cdf and the consistency factor, and those differ slightly between our chi2 code and R's. I print the scatter when it fails so a mismatch is easy to read.

I also want the factor itself pinned down separately. `chi2_consistency_factor(41, 47, 2)` should equal R's `.MCDcons(2, 41/47)` to 1e-11. If the covariance ever drifts, that tells me whether the factor or the weighting caused it. The test file needs the datasets header included. Nothing else in the library has to change for this.